In the main window, most menu items and toolbar buttons do nothing yet. That covers placing points, drawing polygons, editing, undo and clear, the length and angle windows, the display options, opening and saving figures, and the game panel. Clicking the score image does nothing either. Separately, the point names are drawn with an opaque box in the canvas background colour, and that box covers the sides and the grid lines. The window needs all these controls connected to their actions, and point names should be transparent.

Right now the Korvane constructor connects only a few controls: close, the two scale buttons, and hover handlers for those scale buttons. The hovers are registered by writing lambdas straight into survols. The header now declares handlers for construction, options, files, the score image and the game, but the constructor never calls any of them. I'll add BrancherSurvol, which mirrors Brancher: it takes a member pointer and stores a lambda in survols. The two existing hovers and the new ImaBton hover can then go through it, so there is one consistent way to register a hover. Each feature area also gets its own wiring function, BrancherConstruction, BrancherOptions, BrancherFichiers and BrancherJeu, so each area's file owns its list of controls and the constructor stays short. I call these wiring functions after the base controls are connected. Some of them index arrays such as EtiCoul, so I still need to check that those arrays are already sized when the constructor runs.

For the labels, DessinerContrôles currently copies Ecran.Cadre.BackColor into EtiPoint[0]. That choice also goes stale whenever the background colour changes. ChangerFondCanevas only updates the axis and quadrant labels, so the point names are better left with no back colour at all. I still need to confirm that an unset BackColor means transparent in the view. A test should check three things: that clicking each wired control calls its handler, that hovering ImaBton triggers its hover handler, and that a point name does not hide a grid line it overlaps.